Files fail to open as soon as any block in them has an identifier the reader does not know. A data list in place of a group's data, or an attachment, or some other "##" block, is enough. The refusal names only the identifier, so it does not say which block or where it is. Such files should open whenever the conversion does not actually need the unfamiliar block. Any failure that remains should state the block's kind, its file offset and the reason.

Today read_block_header matches the identifier against a fixed table of twelve kinds (ID through TX). Anything else fails with "Unable to load block header for type %s", so a "##DL" standing as a group's data fails the whole open. I am adding the data-container kinds DL, DZ, HL, LD, DV and DI to the enum and the table. Any other "##" plus two characters becomes a catch-all BLOCK_OTHER, an opaque placeholder whose links are never followed. An identifier that is neither the file identification nor "##"-prefixed still fails as before. I prefer this to adding every spec kind, because a link the conversion never reads should not be able to sink the file. The loaders probably also need to stop demanding exact link counts or nil links for attachments and events, and to accept at least the needed count. header_fits should let unread kinds through.

For the messages I am adding block_kind_name and a printf-style log_block that prefixes "<kind> block at 0x<offset>". The cache probably has to remember the kind of a block that is still loading. The names table must stay in enum order. A test should open a file whose group data is an unknown "##RV" block and check it opens with BLOCK_OTHER and no records. It should also check that the same block under a bus group is refused, with the block named in the message.